The status page's "next" slot is wrong whenever the schedule is more than an hourly pattern. During quiet hours it names a time the clock will not speak, and it does not account for dated message times. It also only looks one hour ahead. The page should show the time the clock will actually speak next, within a day, with any zone setting respected.

Today ClockStatusJson takes form.SpokenTime() and walks up to 60 minutes ahead. For each minute it asks form.SlotAt(minute, 0), and it builds the hour by hand with modulo arithmetic. SlotAt only sees minute and second, so it cannot know the hour or the date. Quiet hours and message times tied to a day are therefore invisible to it. With QUIET=21:30-06:30 at 21:10, the page would claim 22:00. The real answer is 07:00, which is also beyond the 60-minute window. The date never advances either, so a 12-25 message seen from the evening of the 24th is missed.

I'll give Form1 a NextSlotTime() that truncates the spoken time to the minute and converts it to epoch milliseconds. It then steps forward a minute at a time for up to 24 * 60 minutes, converting back to civil time and asking ScheduledSlotAt, which is the same check SlotDueNow uses. That way the page and the speaker can't disagree. ClockStatusJson just formats hour and minute, or keeps "none". The test should pin four cases: quiet hours pushing the next slot to 07:00, extra MINUTES=20, a dated message crossing midnight at 06:45, and ZONE=UTC with MINUTES=59.